The review window ("Results") can only open on a patient's stored list. A measurement that has just been taken has no path through it. That covers live measurements, ones read from the device memory, ones with no registered patient, and monitoring cycles. The measurement window should be able to hand such a measurement to the review logic. The review logic then analyses it, runs the quality check, stores it (or keeps it pending if the database refuses it) and shows it. It also reports back the advice, messages and navigation state the window needs to display, so that this behaviour is testable without widgets.

Today `ReviewLogic` has one entry point, `openPatient()`. It reads the session patient's list and shows the last row after re-analysing the stored samples through `loadRow`. Every shown record comes from the database, so a just-recorded measurement can only be reviewed after someone else has stored it. Anything that fails the quality check, or belongs to the anonymous patient, cannot be shown here at all. The decision logic for those cases would otherwise end up in the measurement window's widget code, where it cannot be tested.

I want one call that takes everything the measurement window has. That is the `TParm` with its dates, times and rates, the sample pairs, the scale, the end flag, the device-memory key, the monitoring flag and the passport mode. It should return a plain result the window only has to render. The outcome needs more than a bool. The cases are: stored and listed; kept in the pending store because the database refused it; shown but not stored after a failed analysis or quality check; the anonymous patient, shown as "< Not registered >"; and hidden entirely when the settings say so. The result also carries the result code (-4 for a failed quality check), the analysis's own code, the control pressure, three advice lines with their marks, whether navigation is enabled, messages in order, the pending path, and whether a monitoring result was handed over or the window should just close. Monitoring gets a callback rather than a return value, because the run, not the window, consumes the analysed record.

Records that are shown but not in the list break the assumption that `m_current` indexes the list. So I track `m_freshUnlisted` and expose `freshUnlisted()`; navigation code can then tell that the shown record is outside the list. I also factor a private `present()` that analyses and judges `m_record`, so the stored and fresh paths share it, and a `showFresh()` for the unlisted case. The fresh record needs its two series built from packed samples without a database read. I therefore split the decoding tail of `read_measurement_signal` into `decode_series`. That function still creates the series (empty when undecodable) and returns whether decoding succeeded. `store_new_measurement` probably needs a look so it stops duplicating that decode.

The quality check follows these rules. With `osccorr == 1`, the diastolic, mean, systolic-side and systolic points must keep their order after the scaled bounds, or the recording is called suspect. Otherwise it fails on any of three conditions: a start pressure (the mean of samples 10 to 12) whose magnitude is above 3, a missing end flag, or more than 6900 samples. When several of these problems apply, each later advice line replaces the earlier one, so the slow-compression advice wins. Recordings under 1000 samples are not analysed at all. Edge cases to watch are fewer than 13 pairs, where the start pressure falls back to 0, and an empty pair vector in the time correction, which then keeps the record's existing `timecorr`. Monitoring skips the check and all messages.

The time correction comes from the packet times. It takes the fractional day span times 8,640,000 divided by the sample count, minus one. That gives hundredths of a second per sample minus one.

A test should store an older measurement and then open fresh on a normal recording. It should check that the outcome is `stored`, the result code is 0, there is no advice and no messages, and navigation is on. The list should grow to 2 with the fresh record current and listed. The new row should have measno 2, the program version, the same maxk as shown, and timecorr equal to 4000/4045 − 1. The patient's num_m should become 2 in both the database and the session. Further tests should cover the pending, anonymous and quality-failure outcomes.